The service history's location (another file or a database address) is not remembered between runs, so a user who picks one has to pick it again after every restart. The chosen location should be saved with the other settings and restored. When none is saved, the default history file should be used.

Today TSettings::Load reads its integers in a fixed order, and the first missing or unreadable one ends the reading. Every later value then keeps its default. Save writes each field with setValue. Nothing stores where the history lives. The main window will probably hand this location to the session when settings are applied and read it back when they are saved. So TSettings needs a string field, empty meaning "the default file". The value is text, not an integer, so it should not be cut off by the ordered chain. I read it with ReadText and do not gate it on the integer reads before it. A store with no window position must still give back the saved location. I still need to check that ReadText returns an empty string for a missing key.

On save, an empty location removes the HISTORY_FILE key instead of writing an empty string. That way the store never keeps a stale or blank entry, and an unset location reads back as the default. The test should cover three cases. A fresh store loads an empty location. A saved path round-trips even after WINDOW_TOP is deleted. Saving an empty location leaves no HISTORY_FILE key behind.